Saving a deal opens a write transaction, and on an SQLite file its BEGIN and COMMIT are parsed again on every save, which costs time on the hot save path. Those per-save transaction statements should be kept prepared on a file. Server behaviour must not change.

Today the transaction class takes only a QSqlDatabase and runs each statement through a fresh QSqlQuery, so BEGIN IMMEDIATE and COMMIT are compiled anew each time. DealStore::write builds one of these for every deal it saves. The deal database probably already keeps prepared SQLite statements, and it exposes sqlitePrepared, which can hold these two as well. I am adding a second constructor that takes the DealDatabase itself. When the engine is SQLite it keeps a pointer to the database, and run then goes through the kept statement. On any other engine the pointer stays null and run behaves as it does now.

I keep the QSqlDatabase constructor so that one-off callers, such as the benchmark's unpay helper, are untouched. A forward declaration in the header keeps includes light. The kept path must report errors through the same error string, including a failed prepare. Tests should check that a file store saves and rolls back correctly across repeated saves, and that a server store is unchanged.